A few spots in the sources do not match the project's formatter style. The failure-case entry for window pictures in the prompt test table is laid out differently from what the formatter produces. Trailing comments are misaligned, and a format call is wrapped across lines although it fits on one. Re-running the formatter churns these files, which adds noise to unrelated changes. They should be brought into line with no change in behaviour.

In the prompt test table, the entry about saving pictures of windows that are none, garbage or gone, and to paths that are none or unwritable, is indented as if the lambda hung off the opening brace of the entry. The formatter instead breaks after push_back( and keeps the description and lambda start on one line. It also puts a space between the (LPCSTR) cast and nullptr. I'm taking its output as it is rather than hand-tuning the layout, because hand-tuning would just be undone on the next run.

The test logic stays untouched. It still loops over hNull, hGarbage and hGone expecting SaveWindowPng to fail. It still checks that zuz-never.png was not created, then tries nullptr, an empty string and a path in a missing folder against hLive. Elsewhere the same pass widens the gap before two trailing comments in the frame's OnCreate. It also joins the Format call in OnListSorted onto one line. Other files probably need the same pass, and that still needs a look. Whitespace-only edits need no new test. Beyond a build and the existing suite passing, the useful check is that the formatter reports no further changes on these files.